The name prompts in the file dialog (rename directory, make directory, copy file, rename file) ask again for as long as the answer is not accepted. When no person is answering, as under the fallback asker or a scripted test whose queue has run out, an answer that never becomes valid keeps the loop turning for ever. These prompts should give up after a bounded number of rounds and leave the command as a Cancel would, so that nothing hangs without a person.

Today renameFolder, makeFolder and renameFile wrap askName in a do-while inside an outer loop, and copyFile uses a bare for (;;). Each one leaves only when askName reports a cancel or the name passes its checks. The fallback asker is being changed to answer Cancel where a question offers it. Even so, a scripted or default answer that changes nothing, such as the same unusable name again, still never ends the loop. Other ask-again loops, the "There is an I/O problem" checks in mayLeaveBlock and SaveRun::askQuestions, are getting a round counter, platform::AskAgain, whose another() turns false after MaxRounds (50). I use the same counter here so that every such loop ends under the same rule, and I do not give each dialog its own cap.

The counter has to cover both nesting levels. If I declared it inside the do-while it would reset on each outer pass. So I declare one rounds object before the outer loop and check it at the top of the inner do, before askName, and a false result returns just as a cancel does. In copyFile the for (;;) turns into a for whose condition is rounds.another(), and running out falls through to whatever follows the loop. That path still needs a look to confirm it does nothing more than a cancel would. A test should feed a scripted asker the same invalid name many times and check that each command returns after at most 50 questions, with nothing renamed, made or copied.